The leak ledger tracks only semaphores, modules, images and native handles. Surfaces, surface locks, palettes and paths that are never deleted or released go unreported. A test can then pass while it leaks these graphics objects, so LedgerProblems should report them too.

LedgerProblems walks a static table of Named entries. Each entry pairs a detail::Kind with a message, and for every kind whose live count in detail::g_live is above zero it builds a problem. The Kind enum ends in kCount, which probably sizes g_live. So new kinds need two things: new enumerators placed before kCount, so kCount and the array grow with them, and a matching entry in kNames. Without the kNames entry a counted kind would be tracked but never reported. I add kSurface, kSurfaceLock, kPalette and kPath, with messages in the same style as the existing ones, such as "surface lock(s) never released".

The ledger only sees objects that call CountCreated and the matching release call. I still need to check that the surface, lock, palette and path code paths actually make those calls, or the counts stay at zero. Tests should create each object without freeing it and expect its message in LedgerProblems. They should also check that a freed object produces no message, and that an object from before ClearLedgers no longer counts.